Two things in the frontend windows misbehave. An input file saved in Latin-1 does not round-trip: accented characters should show correctly when the file is opened, and saving (or writing it out for a run) should produce Latin-1 bytes again rather than a different encoding that corrupts the user's file or the program's input. Separately, Window > Arrange Icons should tidy minimised child windows into a row along the bottom of the workspace, side by side in the order they were created, however they were moved. Both need test coverage.

The input editor probably decodes files assuming UTF-8 today, or at least writes them back that way. A byte like 0xE9 is then not valid UTF-8, so "café" either displays wrongly or is rewritten as a different byte sequence. The fix I want is to remember, per opened file, whether its bytes decoded cleanly as UTF-8. If they did not, treat the file as Latin-1, and use that same encoding both in Save1Click and wherever the editor writes the file for a run. Forcing everything to Latin-1 would break real UTF-8 files, so detecting and remembering is the better approach. One edge case is a pure-ASCII file, which is identical in both encodings and needs no special handling. Another is switching to another file: the remembered encoding must reset on each open. The test writes "lab caf\xe9\n" and checks that the editor shows fromLatin1 of those bytes. appendPlainText puts "x" on a new paragraph, so the test then expects exactly "lab caf\xe9\n\nx" on disk. Afterwards it reopens the earlier file so the later "vanished.inp" checks still start from a known editor state.

ArrangeIcons1Click probably does nothing useful with QMdiArea today, since Qt has no direct equivalent of the old arrange-icons behaviour. I plan to walk subWindowList in creation order, skip windows that are not minimised, and place each one at the bottom of the viewport, starting at x = 0 and advancing by each window's width. I use creation order rather than current position so the result does not depend on where the user dragged the icons.

The test minimises every child and waits with QTRY_VERIFY until the last one is minimised. It then scatters the first and last windows to positions that would reorder them if sorting were by position. After the call, each window must sit at (running x, viewport height minus window height). Wrapping onto a second row when the icons overflow the width is worth handling, but this test does not cover it.